The rule that refuses any input below the normal doubles is written out by hand in several places: procedure formulas, relation solving, and the native input check. Each copy repeats the same classification, so the copies can drift. The refusal should come from one shared definition, so every entry point rejects exactly the same values.

In run_formulas, any_quantity gets an inline lambda that tests std::fpclassify(x) == FP_SUBNORMAL. If any SI quantity matches, the function returns procedure_error_answer with range_message. The same lambda is written again in input_below_normal, and the same test, applied to values.at(name), in the below_normal check in solve_relation. All three express one range rule, so if one copy changes and the others do not, procedures and relations start refusing different inputs.

I will give the runtime work header a single inline predicate, rt::subnormal_double, next to the existing normal-range check. Each site will use it: here I pass it straight to any_quantity, and I include engine/runtime/work.hpp. The behaviour stays identical. Zero is not subnormal, and neither are infinities or NaN, so those still pass this check as they did before. A test should feed a subnormal such as denorm_min to a procedure and expect the range error. It should also confirm that zero and the smallest normal double are accepted.